The quarantine journal can still be written through a plain path. When a caller has no folder descriptor, it falls back to opening the journal, and later the folder it fsyncs, by path name, so it may write into whatever folder that path names at the moment. Callers in the store already hold the store's folder open, yet they pass both a path and a bare descriptor. I want the journal bound to the held store folder alone: it is always opened through that folder, and nothing is written when no folder is held. Then entries can never end up in the wrong place.

Today QuarantineJournal takes a path and an optional int descriptor. In open(), a descriptor of -1 means openat with AT_FDCWD on the full path. Otherwise it opens the path's last component relative to the descriptor. After creating the file it fsyncs the directory. It gets that directory either by dup'ing the descriptor with F_DUPFD_CLOEXEC or by opening Paths::parentPath(path_) again, and it closes the copy afterward. The path fallback is what lets the journal follow a name rather than the folder the caller holds. Both service callers already have a QuarantineHeldFolder and pull out held.fd() only to hand it over next to a rebuilt path, with Paths::join on held.path() in one and on dir in the other.

I'll make the constructor take the QuarantineHeldFolder itself and keep it as folder_. The file name always comes from QuarantineManifest::kJournalFileName, so no caller path is needed and Paths.h can go. Both openat calls use folder_.fd(). The directory fsync goes straight to folder_.fd(), so the dup and close go away. Keeping the held folder by value probably keeps its descriptor alive for as long as the journal lives, since it appears to share ownership of a UniqueFd. When no folder is held, fd() is presumably negative. Then openat fails, and open() reports an error instead of falling back to a path. That fits the comment "with none held, nothing can be", though I should check what fd() returns in that case. The EEXIST reopen and the S_ISREG check stay as they are.

The tests built journals from paths, so they need a helper that opens a directory O_RDONLY|O_DIRECTORY into a held folder. The journal tests should check that appends still land in the folder's kJournalFileName. That covers the cut-line repair, the EFBIG refusal leaving the file empty, and the companion merge at start.